The check results window says little to a screen reader. The menu bar and the toolbar have no accessible names. The level column shows only a picture, so a user who cannot see it gets nothing from that cell. The group rows' expand and collapse toggle is an unnamed image, so it does not say what clicking it will do. All of these need names in every supported language (Simplified Chinese, Traditional Chinese, English), and the English names must contain no Chinese. Otherwise a screen reader user cannot find their way around the bars or understand the results grid.

Today `LoadCaptions` sets a caption only for the `mnuFile` band and tooltips for the tool buttons. The `Menu` and `BandToolBar` bands get no caption, and since those captions are never drawn, nothing else gives the bars a name. In `InitSpread` the level cell gets only `LevelPictureOf(level)`, though the same `LevelText(level)` is already written into `ColResult`. The group toggle is set in two places: `InsertGroupRow` uses the minus pixmap, and `ToggleGroup` picks the plus or minus pixmap. Neither place attaches any text.

The fix is to give each of these a translatable name through the same mechanisms the window already uses. For the bars, I set band captions for `Menu` ("菜单栏") and `BandToolBar` ("工具栏") through `Tr`, so they follow the language. For the pictures, I pass a name as a third argument to `SetPicture`. For the level cell that name is `LevelText(level)`, which is already translated. The grid's `SetPicture` needs to accept that third argument, so the grid side has to be checked or extended. I could set accessible names on widgets directly, but cells are not widgets, and band captions are already the place where bar names live.

The toggle is easy to get wrong. Its name should describe what a click will do: "展开" (expand) when the group is collapsed, "折叠" (collapse) when it is open. The picture and the name must change together, and the two call sites must never disagree. So I move both into one `ShowGroupToggle(row, collapsed)` helper, declared in the header. `InsertGroupRow` calls it with false, because new groups start open and the flag column is set to "0". `ToggleGroup` calls it with the new collapsed state.

The test should open the window in chs, cht and en. It should read the accessible names of the `Menu`, `mnuFile` and `BandToolBar` bars, the findings dialog's `grdLines` view and the SQL viewer's editor. It should assert that every name is non-empty and that the English names contain no CJK characters. Grabbing screenshots of the windows in each language also lets a person check the result by eye.